In indexable crawls, a page whose meta refresh has delay 0 and points elsewhere is treated like an ordinary page and may be listed. A browser follows such a refresh at once, so it is really a redirect. The page should be reported as a redirect, and its target should be crawled and listed instead. A delayed refresh should stay an ordinary page.

Today Scan in TPageScanner returns early when the page is not HTML or carries a noindex signal, in one combined check. After that it goes on to the canonical handling. The parsed RefreshNow and RefreshUrl in page.Page.Said are never consulted, so a zero-delay refresh page is scanned as content. I split that check. Right after the HTML test, and before noindex, I detect a refresh that happens at once to a web link. I resolve the URL against page.URL and compare the harvested row against the page with TUrlTable::SameURL. A refresh to the page itself, or one with no URL, leads nowhere, so it must not count. When it does count, I set a new MetaRefresh flag and RedirectRow and return. That mirrors the HTTP-redirect path, which also sets RedirectRow.

I put it before noindex because a browser leaves the page before any noindex matters. TPageScan needs the flag. TThreadSearchURL::Process needs a branch after NotHtml that gives the reason Redirect and adds the target row. The test should pin down two things under --indexable. A page that refreshes after 0 seconds is unlisted as "redirect", and its target gets listed. A page that refreshes after 5 seconds is still listed, and its target is not.